The editor cannot show which bits of a save file the definitions describe. A user cannot ask what a byte is for, and cannot get suggested definitions for bits that differ but that no item reads. This makes it hard to find undocumented data. The wanted result is visible coverage, a per-byte explanation, and ready-to-paste suggestions, all with translatable text.

The ExtraString enum ends at StrAccessibleColorTree = 117. Its values index into builtinEnglishStrings, which holds one English string per index, with a comment above each. The coverage shading, the "What Is This Byte?" panel, Suggest Definitions in the comparison and a new View menu all need user-facing text. So I append values 118 to 133 in the same order. Each matching English string goes at the same position, so the indices stay in step. Placeholders use the existing %1/%2/%3 style. I note in the enum comments what each argument means, for example offset and bit, or type ID, line and file. A bit range like "2–7" or "3, 5–7" is formatted by the caller and passed as one argument. The text does not assemble it.

StrCopy and StrViewMenu are generic names. Any existing copy or View text should be checked so nothing is duplicated. Other translation tables probably need these indices too, or a fallback to English. A test should check that builtinEnglishStrings has an entry for every enum value up to 133, and that each %N in the text matches the arguments the code supplies.